The code base mixes two layouts. Some short functions, ifs and for loops sit on a single line, and a few calls run past the width the rest of the code keeps to. The benchmark driver is one of the files affected, and so are the user and password code, the test helpers and the spreadsheet export. Every body should go on its own line, and long calls should wrap, so that all files share one style. It matters because mixed layout makes diffs noisy and reviews slower, and it gets in the way of any automatic format check. Behaviour must not change.

In the benchmark driver, several statements put their body on the same line as the condition or header. `onPostgres()` returns in one line. `shopOf` has a one-line early `return it->second` and a one-line loop that removes the database file and its "-wal" and "-shm" siblings. `TableReporter::ReportRuns` skips non-median runs in one line, and `print` collects figures in one line. The `qputenv` call in `main` that defaults `QT_QPA_PLATFORM` to "offscreen" is also longer than the surrounding lines. The same patterns show up elsewhere, for example in `checkUser`, `ensureAdminPassword`, `ScriptedPrompter::show`, `sheetAlignment` and `exportGridToSpreadsheet`. This is probably just old hand-formatting that never agreed with the rest.

The fix is layout only, applied the same way everywhere. Every if, for and function body moves to its own indented line. Braces are not added where there were none, so each statement stays exactly what it was. The `qputenv` call breaks after its first argument, with the ternary aligned under it. In `addRights`, a long `db.scalar(...)` breaks before `.toInt()`. Going the other way, in `saveUser`, an `exec` call that was split needlessly goes back onto one line because it fits. That makes the rule mechanical and predictable rather than a matter of personal taste. I could change only the files I'm touching anyway, but then the mismatch would stay, so I'm doing all of them in one sweep.

The risk is low because no tokens change, only whitespace. The one thing to watch is a brace-less if or for that turns into two lines: it must still govern exactly one statement, and nothing else may slip under it. I'll check that each reflowed loop body, such as the file removals and the `emplace_back`, is still the single statement it controls. No new test is needed. The existing tests and the benchmarks should build and behave the same, and an automatic format check should now find nothing to change in these files.